Every extra-detail step hands back a full copy of the report text, even though the step already updates the text it was given. For large reports this wastes memory and time, and callers cannot tell which of the two texts counts. The engine interface should let the step leave its result in the caller's text only. The public clsMain members must keep returning the text for hosts.

Today the ReportEngine extra-detail members, CreateExtraDetailsIfExists and SDKCreateExtraDetailsIfExists, return a std::string. fields::CreateExtraDetails fills in html_text by reference and then returns html_text, so every caller gets the same text twice. In GenerateOverRecordset, the StandardMember and SdkMember wrappers pass text by reference, and GenerateOverRecordset then assigns the returned copy back into text. That costs a copy of the whole report plus a self-assignment. SqlRender::AppendDetail appends the returned string rather than the html it passed in.

I'm going to make these members return void. CreateExtraDetails, the ReportEngine interface, clsMain::Impl, ForwardingEngine and both member wrappers change together. The wrappers just call the engine, and GenerateOverRecordset stops assigning. AppendDetail calls the engine and then appends html. I'm not moving the copy into the callers. The public clsMain::CreateExtraDetailsIfExists and SDK variant still return std::string for hosts, so they return html_text after the call. The failure path stays the same: CreateExtraDetails never raises and leaves the text it reached in html_text, which is what callers read now. Tests should check three things. After an extra-detail step, the caller's text equals what clsMain's member returns. AppendDetail appends the expanded html. A forwarding engine still passes the in-place update through.